Replace All under a progress monitor still stalls on large documents that are shown in the editor. While it runs, the layout catches up every few tens of thousands of characters, and over text with many short lines each catch-up costs about as much as laying out that whole stretch. Reading and searching a long text also gives the monitor no chance to report or to stop the run. The wait dialog should stay responsive from the start. Stopping before any replacement should change nothing and leave no undo step. Afterwards, every block should end up laid out from its new text.

Today a monitored Replace All lets the layout catch up after stretches of kReplaceLayoutStretch positions, or after four times that without waiting for the monitor. Each catch-up lays out the group from its first change to its last and also moves every block behind it, so on long texts of short lines the cost keeps coming back. Before any of that, the text is read and searched with no question to the monitor. characters() reads through a cursor selection, which probably makes Qt lay out the text up to the end of the range at once wherever it is not laid out yet.

Instead of tuning the stretch, I will have the run defer the layout to its end. The deferral starts at the first report, or once the changes span kLargeStepSpan positions. The text is then laid out in slices, as after endDeferredLayout, so a view drawn at a report shows the lines as last laid out and pays nothing more. Reading goes paragraph by paragraph through a positionText overload and readCharacters that take the monitor. They ask it every kSearchStretch positions and stop with nothing replaced if it says so. Format reads must not lay the text out either. isOneCharacter therefore falls back to formatOfUnit, which reads a paragraph's fragments, wherever cursorLaysNothingOut is false. The changes between two reports stay part of the one undo step. A view may hold the deferral past the run's end, so I add a layoutDeferralStarted signal for the outermost deferral of a shown document. The view's find dialog should then send Replace All through the view, and that view code still needs a look.

The tests should pin down three things. A monitor that stops at the first question during reading leaves a long text unchanged with nothing to undo. A monitor that is always due hears of every replacement but the last, isLayingOut is true after the run, and once the event loop has drained every block is laid out from its new text. A monitor due every Nth question sees no layout work at its reports from the first one on.